A run works out internally which files it cannot tell apart. These are files whose relative names, once made readable as UTF-8, read as the same text, so none of them can be matched to its own previous state. Nothing outside the run can ask that question. A plan of what a run over a folder would do needs the same answer, and should get it from the run's own logic rather than a second copy of it.

Today the run computes its ambiguous paths with a helper kept private in its own anonymous namespace. The helper takes the run's `Files` type. It skips every file whose relative path lies under the folder, is valid UTF-8 and holds no U+FFFD byte sequence. The others are files keyed by name alone because they do not start with the folder path, invalid names, and names already holding a replacement character. For those it repairs the text and records any text seen a second time. A planner needs exactly this set to report which files would lose their carried-over state, and copying it would let the two drift apart. So I am moving the function next to `makeRelativePath`, whose behaviour it depends on. I am declaring it in that header against `FileList`, which probably comes from the folder scan the header now includes, and adding `<unordered_map>` here. The run file can then drop that include.

The run keeps using the same function through the new shared context builder, so its behaviour should not change. A test should pin down several cases. "Caf\xE9" and "Caf\xE8" under one folder must yield the single shared text "Caf\uFFFD". Distinct valid names must yield nothing. Two files outside the folder with the same last component must be reported. A name that only appears once must not be reported, even if it is invalid.